When the stored signing key can no longer be unlocked, for example after a new account or a restored home folder without its configuration folder, every start fails with only a terse debug error. Users get no hint of which files are involved or what they can do. Start-up should explain this case: name the signing key file and the data-protection key file, and say that moving the signing key away starts fresh but leaves older events failing their signature check. Start-up should also refuse to run beside a second instance on the same data folder, and take its start time from a supplied clock so it can be tested.

Today `start_app_state` calls `AppState::load()`. It handles two kinds of failure: a `RandomSourceError` thrown while making a new signing key, and a failed `Result`. Both print "Failed to initialize app state: " plus the error text and return `kStartupFailureExitStatus`. When the signing key's protection cannot be undone, the message carries only the crypto error's debug text. Nothing changes between starts, so the user is stuck with no pointer to which files matter. The app-start event is then added through `EventChain::add_event` without a clock, so its time cannot be pinned in a test.

I'll move the duplicated print-and-return into one small helper so both failure paths report the same way. In the `Result` path, after the usual line, I check whether the error equals `AppError::crypto(kUnprotectFailed)`. Only then do I print the advice. I compare the whole error value rather than searching the text, so other crypto failures never get advice that does not fit them. The advice builds real paths from `find_data_directory()` plus the signing key file name, and from `protection_key_folder()` plus `KeyFileDataProtection::kKeyFileName`. Either folder lookup can fail, so each falls back to the bare file name and the message still reads sensibly. The first diagnostic line stays the same and the exit status stays `kStartupFailureExitStatus`. The advice is an extra line after it, so anything that matches on the existing line keeps working.

Next, I switch the load to `AppState::load_exclusive()`. It locks the data folder against a second instance before reading anything and clears temporary files left by an interrupted save. Its failures come back as ordinary `Result` errors and take the same report path. I also add a `Clock&` parameter and pass it to `add_event`, so the start event's time comes from the caller. Every caller of `start_app_state`, probably the main entry point and the tests, has to supply a clock. Those call sites need a look.

Tests should cover these cases:
- A start with the protection key removed or replaced prints both the usual failure line and the advice, with the resolved paths, and returns the start-up failure status.
- A different crypto or storage error prints no advice.
- A random-source failure still reports rather than aborting.
- With a fixed clock, the recorded app-start event carries that clock's time.
- A second start while the first still holds the state is refused.